Opening or refreshing the grading-scale section of the settings panel recomputes the total points by walking every item. It does this even when points-based grading is switched off and no total is shown. That is wasted work on large item sets. The total should only be computed when the points scale is actually on.

ShowBewertungsSkala starts by setting PunkteGesamt from settings::SumPunkte over the grid recordset, or over an empty RecordsetPtr when gridRecordset is unset. After that it checks chkPunkteBewertung. When that checkbox is off, it loops k from 1 to settings::GradeRows, switches each txtPunkteBis(k) off with the switched-off back color, and returns. So on that path the sum walks every item for nothing. The simplest fix is to move the PunkteGesamt assignment below the early return, just before rsOptions is read. A lazy cache or a dirty flag would also work, but it is more machinery than a single call site needs.

I still need to check whether anything reads PunkteGesamt after the off path returns. If it does, it would now get the previous value, not a fresh one. A test should confirm that SumPunkte is not called while the checkbox is off. It should also confirm that the total is correct right after the checkbox is turned on.